Automatic game detection sometimes treats security software, system processes or services as part of a game, because they run from a folder the game claims. Those processes must never be counted as a game's. Otherwise they trigger or join a session they don't belong to.

In automatic_session, the function scans the process list for the first cached game not yet in boosted_games whose owns() accepts a process's exe. It then collects every process that game owns into the instances set. Ownership rests only on the executable path. So a process classified as Security, System or Service still counts when it lives under a game's folder. That can pick the wrong game or add an antivirus helper or a service to the instance set.

I'll add a shared predicate on ProcessEntry, may_be_game_process, that rejects those three categories. I'll call it at both places here, before owns(). Changing owns() itself would not work, because it only sees a path and has no access to the category. The sampler's observe_tick has the same path-only check, so it takes the same guard, and the rules stay consistent between starting a session and observing it.

Edge cases to check:
- A game whose only matching process is in one of those classes is no longer detected at all.
- Rows with no exe are skipped as before.

A test should pin these down:
- A Security, System or Service process inside a game folder neither selects the game nor lands in instances.
- An ordinary process alongside it still does.